The dialog interface can only ask which file to open, so code that needs a file to save to, a line of typed text, or a font has to call Qt dialogs directly. Those callers cannot be tested without a real window. The interface needs all three, and the recording test double must be able to answer them.

Today TRecordingDialogs implements Error, Message, Confirm, Choose, ChooseOpenFile and OpenExternally. Each one either records what was shown in Shown or returns a preset answer such as FileAnswer. IUserDialogs is getting ChooseSaveFile, AskText and ChooseFont as virtuals that are not pure. They answer as a cancelled dialog unless overridden, so other implementations keep compiling. The recording double should still override all three so tests can steer them. ChooseSaveFile returns SaveFileAnswer and ChooseFont returns FontAnswer, which is an optional and stays nullopt (cancelled) unless set. I won't record either in Shown, to match how ChooseOpenFile behaves.

AskText needs more care, because one flow may ask several times. I'll take answers from a TextAnswers queue, first in, first out, and return nullopt once it is empty, which lets a test reproduce a cancel. Each call is logged in Shown as kind "ask" with the prompt, and the caption goes into AskCaptions. The TShown comment has to list "ask" as a kind. Tests should check the queue order, the cancel once answers run out, and that both the prompt and the caption are recorded.